Several source files, the command-line parser among them, have lines wider than the width the project now formats to. Some option-table entries and conditions run far past the margin, while neighbouring entries of the same kind are already wrapped. The code is harder to read and review side by side, and a formatting check will keep flagging these files. Every affected source and test file should be brought within the agreed width and laid out the way the formatter would lay it out. Behaviour, messages and option names must stay exactly as they are.

In the command-line parser, the option table mixes two layouts. The `--footer` and `--notes-date` entries put their lambda bodies on separate lines. The `--date`, `--slide-number` and `--help` entries keep the whole lambda on one long line. The "needs a value" throw in `CommandLine::parse` is also one long line. The same kind of overlong line turns up elsewhere: the zip read loop, the `Deck` relationship helpers, the XML reference and markup helpers, and the whole-word matching in the command-line test. Nothing here is a logic fault. The code was formatted to a wider limit than the one we want now.

I won't hand-wrap the worst lines. I'll run the formatter with the narrower limit over the whole tree and keep what it produces. Hand edits would drift from the tool's output and be undone on its next run, and a tree-wide pass catches every file, tests included. One consequence looks odd at first. In `setText`, the formatter does not just split lines: it rewraps the `std::all_of` call so the lambda sits whole on one continuation line together with the other arguments, replacing the old three-line form. I'll accept that as the tool's choice and not fight it with a manual layout.

Because the pass only moves tokens and whitespace, I need to check that no string literal or comment is split or joined in a way that changes its text. The usage messages ("option ... given twice", "needs a non-empty text", "takes no value", "needs a value") must come out byte for byte the same. The `nothingShown` test for control characters, below 0x20 or equal to 0x7F, must not change either. The same applies to the `startsWord`/`endsWord` conditions in the test and the `named` check in `markupStart`. Their operators and grouping must be identical, only rebroken.

No new test is called for, because behaviour does not change. The existing suite should pass untouched, including the test that checks help and manual page name every option. Beyond that, I'll confirm that the formatter reports nothing left to change across the tree. If the project has a formatting check in its build or CI, it probably needs a look so that it enforces the same limit.